The ZEL_Client program starts and ends its units but never shows a window. It simply returns 0, where a placeholder says the main window belongs. The client should open its main diagnostic window, run until the user closes it, and only then shut its units down in reverse order.

Right now main starts the log book, the application object, the exception reporter and the library binding. Then it sets rc to a constant 0 and immediately ends CLI_Init, the KORA interface and the reporter. Nothing runs an event loop, so the program starts and quits at once. The comment about the first object asked for loading KORA no longer fits either, because the main window's client object will be the one that does it.

I plan to create the main window (TFormClient) after CLI_InitStart, show it, and take rc from app.exec(). I'll put the form in its own block so it is destroyed before CLI_InitEnd and KoraInterfaceEnd. Otherwise its client object would outlive the binding it came from. rc has to become non-const. A test should check that closing the window tears it down before the units end, and that the exit code is what exec returns.